Several tests call `cellAtGridPoint(...)` and use the result at once, calling `formula()`, `note()`, `isChecked()` and similar on it. If a regression leaves that cell empty, the lookup returns null. The test binary then crashes on a null dereference and does not report a failure. One crash hides every later result in the run and gives no clear message. A missing cell should instead show up as an ordinary, readable test failure at the point of lookup, and the rest of the suite should keep running.

In this file, `PackageWriterTest.ProtectedPackageKeepsItsCellTextsEnciphered` reads `formula()` and `note()` from the cell at {0, 0} and `isChecked()` from the cell at {1, 0} without checking that either cell exists. `CellArchiveTest.PicturesTravelInsideTheArchive` reads `formula()` from `pasted` at {1, 0} the same way. `NotesAndControlCharactersSurviveASaveAsValidXml` already guards {2, 3} with `ASSERT_NE(..., nullptr)` but not {0, 0}. If a load, paste or round trip drops a cell, `cellAtGridPoint` probably returns null and the process dies. The suite gets a segfault where it should get a diagnosis.

The fix follows the pattern the file already uses: put `ASSERT_NE(cell, nullptr)` right before each unguarded dereference. ASSERT is right, not EXPECT, because the test must stop before it dereferences. A separate `cellAtGridPointImperative` exists, but I must not switch to it. Judging by its name and how the tests use it, it creates missing cells, which would hide exactly the loss these tests should catch. Caching the pointer in a local would tidy things, but it changes more lines. I keep the existing expressions and add a guard in front of each one. That includes {0, 0} a second time in the protected-package test, so the assertion sits next to each use.

The same unguarded pattern turns up across other test files: format tests, imports, CSV and DIF round trips, the autosave service, the app controller, emptied cells, and content overflow. Those get matching guards, including a loop over rows. Calls that go through a helper such as `NumberIn`, which takes the pointer itself, probably already cope with null and need a look rather than a guard. None of the expected values change. A passing run should look the same as before, and a missing cell should now fail the one test that hit it.